The main window has no way to choose which serial port the instrument is connected to. Downloading therefore can't be pointed at a particular port, and the user can't see which port is in use. Add a "Порт прибора…" command to the file menu that lets the user pick a port. The choice should be remembered in the settings, used by the download, and shown in the download window.

Today TForm1's file menu offers "Создать", "Открыть", "Дополнить", "Сохранить" and so on, but has nothing for the port. download() just runs Form2->exec() with no notion of which port to use. I want a "Порт прибора…" item, N39, placed right after "Дополнить" with the other file commands. Its handler N39Click opens a port dialog seeded with the saved "Port" setting and writes the choice back only when the dialog is accepted, so Cancel leaves the setting as it was.

The list of ports should not be fixed inside the dialog. TForm1 holds a shared PortLister that defaults to serial::SystemPortLister, so tests can hand in a fake list and not depend on the machine's real ports. The same lister and the saved choice are passed to Form2 before each download, which means Form2 needs setters and a "Порт:" line. A test should check two things: accept stores the choice and cancel leaves the setting alone, and the port shown in Form2 matches the saved setting on FormShow. I still need to check how an empty or stale setting is displayed.